The test helpers' listening socket and the connections the scripted peer accepts are inherited by every program a test starts. Tests that count the started program's open descriptors, such as those checking behaviour near the descriptor limit, then see extra ones and give wrong results.

Today Listen opens its socket with a plain ::socket(AF_INET, SOCK_STREAM, 0), and TScriptedPeer::Accept hands back ::accept(Listener, nullptr, nullptr). Neither descriptor is marked close-on-exec, so a child the test starts holds copies of them. Now that the program under test is meant to cope with running out of descriptors, tests will count or limit what it has open. Those inherited sockets would skew that count. They could also keep a connection alive after the peer closes its own end.

I pass SOCK_CLOEXEC at creation, in the socket type for Listen and through accept4 in Accept. A later fcntl call would leave a window in which another thread could fork and exec, and the test helpers probably run the peer on its own thread. The loopback check, the poll loop and the -1 return on stop stay as they are. Other helpers that open descriptors probably need the same look. A test should start a child and check that it sees none of the listener's or accepted sockets.